Reading an F15.0 answer always builds a decimal string and hands it to the library parser. For the ordinary answers people type, with a few digits, a point and perhaps a small exponent, this is more work than needed. I want those answers converted directly, with results bit-for-bit identical to today's: correctly rounded to double, then to float. Separately, Iw rendering of integers should treat the sign and field width the same way as the other numeric edits, not with its own padding and overflow logic.

Today readF15 scans the answer, copies the sign and mantissa digits into a small char buffer, counts mantissaDigits and integerDigits, appends an 'e' and the exponent through to_chars, and then parses the whole thing with from_chars into a double before toSingle narrows it. The double rounding is deliberate and has to stay. What I want is a cheaper path that gives the same double for the common shapes of input. renderI, for its part, formats the long with to_chars, pads with spaces when the text fits in w, and otherwise fills with '*'. That is its own copy of justification logic, with the minus sign counted as part of the digits.

For the reader, the classic exact fast path works. The field holds at most 15 characters, so the mantissa has at most 15 digits. If I accumulate those digits into a uint64_t while scanning, the value is below 2^53 and is an exact double. Every power of ten up to 10^22 is also exact. One IEEE multiplication or division of two exact operands is correctly rounded, so it gives the same double as from_chars. The effective scale is the exponent minus the number of fractional digits, mantissaDigits minus integerDigits. When that lies in [-22, 22] I multiply or divide by a table entry and return toSingle of the signed result. Any other scale falls through to the existing string path, including its result_out_of_range handling, which stays as it is. I would rather do this than try a wider fast path or a hand-written Eisel-Lemire parser, because the slow path already exists and is correct.

There are some edge cases. Leading zeros only shrink the mantissa, so they are harmless. An all-zero mantissa with a minus sign has to give -0.0f, and negating magnitude after the operation does that. Because of the mantissaDigits == 0 early return, the path never sees an empty mantissa. The comment about the two roundings should move up to the fast path, since that now runs first. Answers that overflow or underflow float still go through toSingle, which will handle them as before.

For renderI I strip the leading '-' from the to_chars output and pass the flag, the bare digits and w to justify. Sign placement and overflow stars then follow one rule across all the numeric edits. I still need to check that justify counts the sign against the width in the way the old code did.

The test should compare readF15 against toSingle(strtod(...)) bitwise over many random answers. These should cover a random digit count, a point anywhere, an optional sign and an optional exponent spanning both well inside and outside ±22. Anything longer than 15 characters gets skipped because the field would cut it. That pins down both the fast path and the fallback.